The timing checks in our tests measure wall-clock time. When the machine is loaded, or when the sanitizer build is running, a process that does only a little work can still take longer than its wall-time limit, and the test fails even though nothing is wrong. The checks should bound the CPU time that the work actually uses. Wall time should be kept only as a generous backstop. The program fixture's settle check should read another process's CPU time from the same shared helper the other tests use, instead of keeping a private copy.

WaitUntilSettled currently uses a local helper, CpuTicks, to read /proc/<pid>/stat. It skips past the last ')', steps over the fields up to utime and stime, and returns their sum in clock ticks, or -1 once the process is gone. The loop yields to the app for about 500 ms per interval. It treats the process as settled when the sum has grown by at most one tick, and gives up after ms. The IPC test now needs the CPU time of the first instance in seconds. So I am moving the /proc parsing into the work meter header as a ProcessCpuSeconds(pid) overload that returns seconds, and deleting the private copy here.

The settle rule has to stay the same. The threshold becomes one and a half ticks, with the tick length taken from sysconf(_SC_CLK_TCK). Tick counts turned into seconds lie whole ticks apart up to rounding far below half a tick, so a strict less-than against 1.5 ticks accepts zero or one tick, as before, and is not thrown off by floating-point rounding. A return of -1 still means "gone" and makes the function return false. The header needs to pull in fstream, sstream, unistd and sys/types. A test should check that an idle process settles and that a process that has exited yields false.